The end-to-end fault tests (server stopped and restarted, interrupted deletes, retries, brief outages, a frozen server, killed writers) run under plain suite names such as FaultTest and RetryingTest. These names say nothing about the tests being end-to-end. They need a live server, take seconds each, and are easy to confuse with unit suites, or even to clash with them. I want every one of these suites to carry a name that marks it as end-to-end. Then a name filter can select or exclude them as a group, and a reader of the test output can tell at once what kind of test failed.

Today the file defines a base fixture, FaultTest, which sets no retries and a three-second request timeout in its constructor. Four fixtures derive from it: RetryingTest with one retry, BriefOutageTest with three retries two seconds apart, FrozenServerTest with a two-second timeout, and KilledWriterTest. Each fixture backs one or more TEST_F cases. In googletest the fixture class name is also the test suite name. So these cases are reported and filtered as FaultTest.ServerStoppedAndRestarted, KilledWriterTest.LeavesOnlyWhatWasSaved and so on. Nothing in those names says the tests start, stop, freeze or kill things around a real server.

That is the whole problem. A generic name like FaultTest can't be told apart from a unit-level fault suite by a name pattern. If a suite with the same name exists elsewhere and the two end up linked into one binary, googletest probably complains that one suite uses two fixture classes. I want a common prefix that works as a filter key. E2e fits the e2e namespace the tests already use for ImageSpec and ImageReadsBackWhole.

I could wrap the fixtures in a namespace instead. That doesn't help, because googletest builds suite names from the bare class name, so both the filter and a clash would behave as before. I could also rename only the test cases and leave the fixtures alone. That puts the marker in the wrong place: a pattern on the suite part is the natural way to pick a group. So I rename the classes themselves, FaultTest to E2eFaultTest and each derived fixture to its E2e-prefixed form. Test case names and all behaviour stay as they are.

The rename has to be complete within the file or it won't compile. Each constructor changes its name along with its class. Each derived fixture's base-class clause must point at E2eFaultTest. Every TEST_F first argument must match its fixture exactly. The out-of-class definition KilledWriterTest::CheckKilledAt must become E2eKilledWriterTest::CheckKilledAt. Other out-of-class members of that fixture, such as RunAndKill, or any helper that names a fixture type, need the same check. The m_conf settings in the constructors stay untouched, so retry counts and timeouts don't change.

Outside this file, whatever selects tests by name probably needs a look. That could be CI job definitions, scripts passing a gtest filter, ctest labels or documentation that mentions FaultTest or KilledWriterTest. A filter written against the old names would quietly match nothing after the rename and skip the fault tests without failing. I should search the project for the old suite names before I finish.

For verification, the binary should build, and listing its tests should show exactly E2eFaultTest, E2eRetryingTest, E2eBriefOutageTest, E2eFrozenServerTest and E2eKilledWriterTest, with the same case names as before. A filter on E2e* should pick up all of them and nothing else in that binary. A negative filter should leave the unit suites running without them. Against a live server, the cases should pass as before, since only names change. Any CI step that filters by name should be checked so that it still runs these suites and doesn't report zero tests.